The Morvane window has task categories for chords, dynamics and sequences, but choosing the performance notation category gives the user nothing, because no block handler is made for it. Performance notation tasks should open and work the same way as the other categories do.

FCMorvaneWindow::NewCategoryHandler switches on the category number. Case 2 builds an FCChordsBlockHandler, case 3 an FCDynamicsBlockHandler and case 4 an FCSequencesBlockHandler. Each gets the taskId, GetUI() and the window. Any other number falls through to default and returns nullptr. Category 5 hits that default, so its tasks get no handler. Callers probably treat nullptr as "nothing to show", which would explain why the category does nothing rather than crashing. That still needs checking.

The fix follows the existing pattern. I include the performance notation handler's header and add a case 5 that builds it with the same three arguments. I don't add a registry or a separate factory, because one switch arm keeps things consistent with the other categories. The handler class itself and any UI resources it needs are separate work. I also need to confirm that 5 is the number the category list really gives performance notation. A test should check that category 5 returns a non-null handler of the new type and that unknown numbers still return nullptr.